When a point is picked with a curve constraint, callers can get the 3D point but have no way to learn the curve parameter it landed at. They want to query that parameter directly instead of re-running a closest-point search on the curve. The query should report failure when there is no curve constraint or when the point could not be put on the curve.

Today, in the curve constraint case, ConstrainPoint calls GetClosestPoint on m_c_curve and stores the parameter in m_last_s. Nothing exposes that value. PointOnSurface is gated on m_has_st, which the curve branch never sets, so the parameter is unreachable. I'll add a public PointOnCurve(double* t) next to PointOnSurface and PointOnBrep. It returns false unless m_constraint is curve_c and a new mutable m_has_t flag is set. I keep m_last_s as the storage, the same field the curve branch already writes, rather than adding another double.

The flag needs the same lifecycle as m_has_st. ClearConstraints and the start of ConstrainPoint reset it, and only a successful GetClosestPoint sets it. That way a failed projection, or a stale value from an earlier pick, never leaks out. A null t pointer should be tolerated, as it is in PointOnSurface. Tests should cover three cases. A curve-constrained pick should return true with the parameter that PointAt maps back to the returned point. With no constraint or a surface constraint, it should return false. After ClearConstraints, it should also return false.